Nothing checks what the trying resize does in a zone with no free space when a handle is grown to exactly its block's capacity (size plus slack). A plain resize has to move the handle at that size, just as it does for one byte more. So in a full zone the trying call should refuse both sizes, return false, and leave the handle's size, place, bytes and the zone unchanged. It must not raise the fatal memory box. One byte less should still succeed in place. Once space is freed, the growth to full capacity should move into it.

The boundary I care about is the block's capacity, size plus slack. MemSetSize treats growth to exactly that size as a move, not an in-place fit, and one byte less as an in-place fit. The trying call, MemTrySetSize, probably shares much of that decision. If it gets this edge wrong, or reaches the fatal memory box when there is nowhere to move, a caller that asked to be told "no" loses the whole process. I want a test that pins the edge on both sides.

The setup has to be exact. In a small zone, a handle of 100 'A' bytes has capacity 112. Right after it comes a free block of 816 bytes, which a second handle of 811 bytes fills completely with slack 5. I assert both capacities first, so a layout change fails loudly instead of quietly testing something else. MemCanHold(1) must be false, which confirms the zone really is full. I also take a snapshot of the zone state to compare against after each refusal.

For sizes 112 and 113, I first ask the trying call in a child process with ASSERT_EXIT, exiting with 0 only if it refused. A fatal box then ends only the child, and the test reports a failure instead of dying. That is also why the test goes under the death-test fixture. After that I repeat the call in the parent. The handle must still be 100 bytes at kFirstFree with its bytes intact, and the zone state must be unchanged. Growing the second handle to its own capacity of 816 gets the same refusal. Growing the first to 111 must succeed in place, leaving slack 1.

Last, I dispose of the second handle. MemCanHold must accept 816 and refuse 817, so the freed block counts at exactly its size. Growing the first handle to 112 must now succeed and move it to kFirstFree + 128 with its contents preserved, and the zone must check out as consistent. If the trying path turns out to be wrong at the capacity edge or fatal on refusal, I fix it there so that it agrees with MemSetSize.